Our rectangle tracker can only draw itself. It draws the border and the resize handles, but nothing responds to the mouse. Code that calls HitTest, SetCursor or Track, the way MFC programs do for a selection box, gets no handle hits, no resize cursors and no drag. We need the tracker to behave like MFC's. It should report which handle or region a point is on and show the matching sizing cursor. It should let the user drag to move or resize with live feedback, cancel on Escape or a right click, and report whether the rectangle changed, honouring allowInvert.

Right now DrawHandles takes a rectangle and works out the handle geometry inline. It inflates the rectangle by one pixel for solidLine, picks a handle size, and builds a mask. The mask turns on the mid-edge handles only when the rectangle is wide or tall enough beyond three handle sizes. It then fills each handle that passes the mask. That geometry is exactly what hit testing needs, but it lives inside a paint loop. So the first step is to move it into a per-handle query, GetHandleRect, that works from the normalised m_rect. DrawHandles then just loops over the eight handles and fills whichever ones exist. This stops its rect parameter from mattering, so I need to check that every caller of DrawHandles passes the normalised m_rect; otherwise the drawn handles would move. The query also has to answer false when the style has neither resizeInside nor resizeOutside, when the index is out of range, or when the size is not positive.

GetTrueRect inflates the normalised rectangle by the handle size minus one for resizeOutside or hatchedBorder, and by one more for solidLine or dottedLine. HitTest uses it as the outer bound. A point outside it is hitNothing, a point on a handle returns the handle index, and anything else is hitMiddle. SetCursor only acts for HTCLIENT on a live window. It converts the cursor position to client coordinates and maps the hit through a table whose order must follow the handle numbering: corners get diagonal sizing cursors, edges get vertical or horizontal ones, and the middle gets the move cursor.

Track is the hard part. One route is to handle the drag inside the window's own mouse handlers, but the tracker doesn't own those handlers. MFC's Track is modal and returns only when the drag ends, so I'll run a nested QEventLoop and hold capture on the window. I also need to see messages before anything translates or dispatches them. For that I'll add a process-wide message filter that CWnd's pre-translate walk consults first. Installing a filter returns the previous one, and Track puts that back afterwards. Feedback can't rely on XOR drawing over the screen. Instead the window gets a tracking frame that its paint path draws as a white line under a black dotted line after WM_PAINT, and setting the frame invalidates the window.

The geometry of a move lives in a separate helper, Moved, that works from the rectangle saved at the start plus the total mouse delta, so errors don't build up over the drag. hitMiddle offsets the whole rectangle. For a handle drag, the handles sit on the normalised rectangle, so when the stored rectangle is inverted the helper moves the opposite stored edge.

Several edge cases need handling. If someone else already holds capture, or the hit is nothing, Track refuses at once. If the window dies or loses capture mid-drag, the filter cancels. Mouse messages aimed at another window are mapped through screen coordinates. Escape and a right button press cancel. Stray button-downs, key-ups and characters are eaten so the application doesn't react mid-drag. On cancel m_rect goes back to the saved value. On accept, allowInvert false normalises the result, and Track returns whether the rectangle actually changed. Afterwards the frame is cleared and capture is released only if we still own it.

Tests should cover several things. HitTest should be checked at each corner and edge handle, in the middle, and just outside the true rect, including small rectangles where mid-edge handles vanish. Track should be driven with posted messages: a move followed by a left button release changes the rectangle, Escape and a right click restore it, an inverted drag is kept or normalised according to allowInvert, and the previous message filter is restored.